The main window's menu-action code has grown into a grab bag. The card, search and font commands each carry their own handling inline: showing and hiding the search pane, stepping the font size, saving the card, toggling the file-information panel and adding a card. That logic is tangled with the rest of the window, and it is hard to find or change one area without wading through the others. Each menu command should be handled by the part of the window it belongs to, with exactly the behaviour users see today. The About sheet should attach to the main window.

Right now the menu handlers in winMain do the work themselves. _CardFind_Action opens the west splitter to 350 if it is narrower than p_WindowSplitterWestIsOpenPosition, or closes it to p_WindowSplitterWestClosedPosition, and then focuses cardTextFieldFind. The font commands step App's p_sliderFontValue. Smaller only acts while the slider is above 6, and larger returns early once the slider is above 71. Each then calls m_setSliderFontValueUI and arms Timer_SetFontSize as a single shot. _FileSave_Action writes p_cardNewText, clears the dirty flag and restores the title, the list and the save button's backdrop. _CardInfo_Action toggles the file-info group box and returns false. _CardAddNew_Action refuses while the card is dirty. _EditPreferences_Action is a stub that returns true.

The problem is that these bodies reach into controls from three different areas: the search list and splitter, the card text areas and info box, and the font slider and list. So this file needs includes for WindowSplitter, Pictures, QGroupBox, QPlainTextEdit and QSlider only to serve them. I am splitting the window's behaviour into a search pane, a card display and a font pane. Each owns its own controls and commands, and the menu handlers here become one-line forwards. The card display already takes over the card-loading thread and the file-info panel, so its menu commands belong with it.

The code suggests an easier route: keep the bodies here and only move helpers out. I don't want that, because the command logic would still be split from the state it touches. I also considered wiring the menu items straight to the pane objects. But AddMenuHandlers binds to winMain's _..._Action names, and keeping those as thin forwards leaves the menu bar untouched. The forwards that take an index pass it through, which the old bodies ignored, so the panes' signatures match the window's. m_setSliderFontValueUI leaves this file along with the font commands and needs a home in the font pane. _CardFontLargerPlus_Action now forwards on its own instead of calling the Equals handler here. The pane's version should keep that aliasing.

Return values matter, because the menu framework probably treats them as "handled". Each pane method has to return exactly what the old body returned. That means false for add-new, for info, and for save when the card is clean, and true elsewhere. The panes must exist before any handler can fire. The constructor builds SearchPane, CardDisplay, FontPane and ToolButtons ahead of Layout, CreateControls and AddMenuHandlers, so the pointers are valid by then.

The About sheet now gets `this` through instance(this), so it has the main window as its parent. If instance caches a singleton, the parent probably only counts on first creation. That still needs a look. The includes here shrink to what the forwards need: CardDisplay, FontPane and SearchPane, with Pictures, WindowSplitter, QGroupBox, QPlainTextEdit and QSlider dropped. The other call sites of m_cardAddNew, mFindWordsExactPhrase and mCardShowDirtyOrClean still need checking to see that they point at the new owners.

Tests should pin the behaviour that must not drift. Font smaller must stop at the lower bound and larger at the upper one, with the timer armed only when the value changes. Find must toggle the splitter between open and closed and always focus the find field. Save must be a no-op returning false on a clean card, and otherwise must clear the dirty flag and re-enable the list. Add-new must return false and leave a dirty card alone. Info must toggle the panel's visibility on each call.